When a print goes into a file, the user is not told which file it went to. A note naming that file should appear in the last status bar panel and stay there until the next print. Today that panel is a fixed 50 pixels wide, too narrow to read such a note. It should stretch to the bar's right end, as the last panel of a status bar normally does. A long note should be cut off there rather than widening the window.

Right now the constructor makes three QLabel panels with widths 120, 60 and 50. It fixes each with setFixedWidth and adds them all to StatusBar with stretch 0. The print code in another file is about to write "Напечатано в файл …" into StatusPanels[2], and at 50 pixels almost none of that would show. The first two panels keep their fixed widths. For the last one I set a minimum width of 50 and give it stretch 1 in addWidget, so it takes up the rest of the bar.

Stretch on its own is not enough. A QLabel's preferred size follows its text, so a long file path would raise the status bar's minimum and make the main window wider. A horizontal size policy of Ignored stops the label from pushing its text width onto the layout, so the text is clipped at the bar's edge. The tooltip, which the print code sets, still shows the full note. A check should confirm three things: panels 0 and 1 keep their widths, panel 2 fills the remaining space, and setting a very long note leaves the window width unchanged.